Several host test sources don't match the project's formatter. Some lines run past the column limit, mostly long command strings passed to Host or Print and one long EXPECT_EQ of stage names. One trailing comment has the wrong spacing, and include blocks are out of order. Running the formatter over these files today produces changes unrelated to any real edit, and those changes clutter reviews of later work. The test sources should be brought into line with the formatter while every test keeps its exact behaviour: the same commands, the same expectations, the same output checks.

In the print test fixture, the Print helper builds its command on one long line: "print", the job path, --home with the fixture's home directory, --quiet and --out, followed by whatever extra arguments the caller passes. A few tests go past the limit in the same way. LineBlocksOfAShortBandReadWholeLinesOfTheArea passes a long argument string with --passes 8 and a profile path. JsonSummaryDescribesThePrint compares the stage names against a braced vector literal on one line. PreviewsDrawTwoBitDropsAsShades builds its Host command inline. The bytes_in check also has a trailing comment set off by three spaces where the formatter wants two.

Nothing here is a bug. These lines are wider than the formatter allows, and the files do not match its output. The sibling test files have the same drift: a host test whose Print helper fits on one line only if it overflows, includes where cstdio sits ahead of algorithm and the local headers sit out of order, a PNG test with long Mkjob and WritePng calls, and a head-stream test with misaligned member comments and an awkward break in its Profile string builder. I want to fix all of them together so that one formatter run leaves the tree clean, not just this file.

I will let the formatter decide the breaks rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and be undone the next time someone runs it. I could instead raise the limit or fence these blocks with format-off markers, but that hides the problem and makes the test code the odd one out. Where the tool offers a choice, it breaks after the first argument of Host, breaks after `=` for long initialisers, and aligns continuation lines under the opening parenthesis. All of that reads fine.

There are a few places to watch. Every wrap has to land between operands of the `+` concatenation and never inside a string literal, so that spaces like the one before `--quiet` or after `out` stay exactly where they are. The parentheses around the std::vector literal inside EXPECT_EQ must stay, because without them the commas in the braced list would split the macro arguments. The parenthesised `(m_dir / "home")` sub-expressions must also keep their grouping so the path conversion and concatenation still happen in the same order. Reordering includes in the other file is only safe if none of those headers depends on being included after another one. That probably holds, but it needs a look.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the suite builds and every test passes as it did before. Running the formatter in check mode over these test files should then report nothing to change.